Once the program is installed system-wide, the Options window fails on start. It looks for options.ini only in the program's own folder. That folder usually holds no such file and usually cannot be written. So the window reports the options file as missing and quits, and Apply could not save there anyway. Settings should instead live in the user's configuration folder, made on first use from the copy the install ships. The default output folder should then sit in the user's home, not the program folder. Running from a writable build folder should behave exactly as today.

Right now the Options form hard-codes settingsPath() as programFolder()/options::FileName. FormCreate checks that this file exists, runs ProfileFile(...).check() on it, and calls readStoredSettings with programFolder() as the fallback output folder. BitBtn2Click writes back to the same path. An installed program has no writable options.ini beside it, so start-up dies on OptionsFileMissing. Because the output fallback also points at the program folder, it would name a place the user cannot write.

The shared helper now decides where each file lives, so this form stops computing a path of its own. I call locateProgramFiles(platform()) in both FormCreate and BitBtn2Click. That keeps the read and the write agreeing on one file, and it keeps this form agreeing with the rest of the program that uses the same lookup. Before the check, prepareSettings copies the shipped options.ini into the config folder when the user copy is missing. It returns false when there is nothing to copy, and in that case I keep the old OptionsFileMissing message and termination. The copy itself can throw FileError, for example when the config folder cannot be made. That gets its own SettingsNotCreated message naming the target, the source and the reason, because it is a different failure from an unreadable file. readStoredSettings takes files.outputFolder in place of programFolder(), and its header comment now says so.

Tests on the helper should cover the layouts: a build folder, a build folder whose options.ini was deleted (the missing file must still be reported beside the program), a writable install prefix, a read-only program folder, and a local copy winning over the shipped one. They should also check that the user copy is made once and never overwritten. The SettingsNotCreated string still needs adding with its three placeholders, and options::FileName may no longer be needed here.